The placement benchmark runs only under Openbox. Its banner says "Openbox", and nothing lets me choose another window manager. The end-to-end harness already knows how to start several others (xfwm4, KWin, Mutter, i3 and more), and I want to compare placement cost across them. I should be able to name a window manager when starting the benchmark, in any letter case, with Openbox as the default. The banner should report the one in use. An unknown name should end the run with a clear error and a failing exit status, not an uncaught exception.

Right now `Bench` default-constructs its `e2e::Desktop`, so the benchmark always gets the harness's default window manager, which is presumably Openbox. The printed description hardcodes "Openbox". `main` takes no arguments. The harness already has a `WindowManager` enum and `windowManagerName`. I'll add a case-insensitive `windowManagerNamed` beside them, which throws `std::runtime_error` on an unknown name. That gives `main` a way to turn `argv[1]` into a window manager, defaulting to "openbox" when no argument is given.

The awkward part is `Bench` itself. Its other members, `probe`, `connection` and `extents`, are default member initialisers that depend on `desktop`. So `desktop` has to be built first and from the chosen window manager. `e2e::Desktop::Options` has a `windowManager` field, and a small free function `desktopWith(wm)` can build those options inside the mem-initialiser list. The old constructor body does the half-screen geometry setup, and I'll move it into an `init()` method that the new explicit constructor calls. That keeps the member order and the initialisers unchanged. The banner then formats `windowManagerName(wm)` where it used to say "Openbox". The comment about "Openbox's decorations" in the extents note is now too specific, but it is harmless.

Bad names, and any harness failure such as a window manager that isn't installed, currently escape `main`. I'll make `main` a function-try-block that prints "bench_placement: <what>" to stderr and returns 1. For testing, a check should confirm that `windowManagerNamed` accepts "KWin", "kwin" and "xfwm4", and throws for something like "nope". Running with no argument should behave as before, under Openbox.